Opening a store's query currently reads, for every row of the result, the whole text of each column that a list shows or sorts by, and keeps all of it in memory. A damaged store with a field of several megabytes therefore makes opening slow and drawing the list slow, and both get worse as the field grows. Opening and drawing should cost about the same however large a stored field is. Numbers must still read as numbers. A long list must still show the store's rows in list order at every position, including after a sort or a search made far down the list.

Today `Dataset::open` builds one statement that selects `rowid` and every present key column, then fills a `QList<Row>` in which each entry holds its rowid plus a `QList<QVariant>` of key values. That list is sorted by rowid to restore the store's order. The open result is therefore a static cursor held entirely in memory, key text included. A single column of megabytes is copied whole into every row that holds it, so opening takes longer as the field grows, and so does anything that later draws or compares those values.

I want open to read only the row identifiers, keep them in list order, and still sort them by rowid afterwards. The comment there still applies: adding ORDER BY would push SQLite away from a covering index on the searched column. The held columns will then be read a page of rows at a time, by `rowid IN (...)`, as the list asks for them, with a small number of recently used pages kept. Each held column is wrapped so that text is cut with `substr` to a fixed limit, while a non-text value passes through unchanged. That wrapping is what keeps strokes an integer.

LIMIT/OFFSET paging over the query looks like the obvious alternative, but it does not fit. Once the rows are re-sorted in memory, list order is neither the store's order nor any order SQL would return without ORDER BY. Fetching by rowid against the identifier list stays correct whatever order that list is in. It also needs `m_where` and `m_params` kept, so that later reads can refer to the open result.

The risky parts are stale pages and index order. `setSort` reorders the identifiers, so any page read before a sort belongs to the old order and has to be forgotten. `close` must also drop the pages and shrink the identifier list. A `rowid IN` lookup returns rows in whatever order the store likes, so results need to be matched back through a hash by rowid rather than taken in the order they arrive. A NOCASE index on `name` makes the store likely to answer in name order, which is exactly the trap. A new search opened from far down the list must land on its own first row. `findRow` now needs a meaning that does not depend on everything being in memory: the first row, in list order, whose held column equals a value, and -1 for a column that is not held.

The view side needs the same care. `DatasetModel` should display only the start of a long value followed by an ellipsis, so painting does not grow with the held text either. The current row's fields are read when the row becomes current, and they must name the same store row as the list cells do.

The tests should pin all of this down. One builds a store with a 2M-character field in both a key and a non-key column. It checks that `keyValue` and `value` return the held start, that a DESC sort on strokes still compares integers rather than text, and that the model shows the shortened text with an ellipsis. The other uses 3000 rows, well past one page, with a NOCASE index on name. Its data rows cover the whole table, a search, sorts made after touching far rows, and a sorted search. It checks every listed name in order, with a Chinese collator for the name DESC case. It checks that `value` agrees with `keyValue` at page boundaries, checks `findRow`, and checks that a fresh search started from the last row begins at row 0.